The generic window helpers (tray icon, wait cursor, window base, and similar) sit under app/ beside the program-specific code. They should live in their own ui/ area so the split is clear. The main window also needs fixed, named ids for its icon and tray menu.

The main window header pulls TrayIcon, WaitCursor and Window from app/, though these are reusable UI building blocks rather than pieces of this program. Moving them, along with HyperLink, PropertySheet and ImageStrip, into ui/ leaves app/ with only the program itself. Every includer has to follow: the helpers' own sources, the tests, and the other dialogs. In each one I put the ui/ include after the core/ ones so the alphabetical order holds. I rename the paths as they are instead of leaving forwarding headers in app/, because those would keep the old coupling alive.

I am also giving the program's icon and the notification-area menu in the resource library named constants, kIconId = 200 and kMenuId = 201, as private members of CKVLODlg. That way the tray code does not carry bare numbers. I still need to check that 200 and 201 match the resource library's ids. A build of the whole project, including the UI tests, shows whether any stale app/ include is left.